Two problems around replays. First, a replay file can name sorcery values that the selection screen never offers, such as 0, a third primary or a fourth option. The game then plays one weapon while the screen highlights another, so such files should be refused with a reason that says which choice is wrong and what range the game offers. Second, watching a replay replaces the player's own sorcery choices. The replayed ones are then saved in the settings and carried into the next game. After a replay the player's own choices should come back, and only those should be saved.

Today `ParseRecord` checks record 0 against the widest values the game can hold, not against what the screen offers. It accepts primary 0 to 4, secondary 0 to 2 and option 0 to 4, with 0 meaning "before any game". On failure it gives one generic message: "record 0 names a sorcery that does not exist". A file with primary 3 or option 0 loads and plays, but the selection screen cannot show those values. I want the read to accept only the offered choices, primary 1–2, secondary 1–2 and option 1–3, with those limits named once as constants in the header. Each out-of-range value should get its own error, built as "record 0 names <which> sorcery <value>, the game offers 1 to <last>". That message tells the player exactly what is wrong. Checking the limits in one loop over the three choices keeps the message format consistent and avoids three near-identical if-blocks.

The second problem is in `StartReplayPlayback`. It overwrites `g.SorceryChoice` with the recorded values and keeps no copy of the old ones, so the player's selection is lost. Saving settings during or after the replay stores the recorded choices, and the next game's selection screen starts from them. I'll keep the player's choices in `ParkedSorceryChoice` when playback starts. An all-zero array marks "nothing parked". This works because valid choices are at least 1. The parking only happens when nothing is already parked, so starting a second replay does not overwrite the player's choices with the first replay's. A `RestoreOwnSorceryChoice` function copies the parked choices back and clears the park. With nothing parked it does nothing. The return to the title (stage "0" through the stage change) has to call it, and that code still needs a look to find the right place. Settings saving probably needs to prefer the parked choices while a replay is playing. I'd rather do that than block saving during a replay.

I considered an alternative: leave `SorceryChoice` alone and have the game read the replay's choices straight from record 0 during playback. That would mean touching every place that reads the choices. Parking and restoring keeps the change confined to starting playback, returning to the title and saving.

Edge cases. A player who never chose anything has an all-zero `SorceryChoice`. Parking that is the same as parking nothing, and restoring then leaves the replayed values, which seems acceptable. Negative values such as an option of -1 must fail with the value in the message. The in-memory path for playing back an empty buffer is separate from file reading, and its existing test should keep passing.

Two things elsewhere need attention. `CheckReplayFileName` should give reasons about the name as the user typed it, not the name after the extension is handled: "must not end with "."" for "x..zkr", "must not contain ".."" for "a..b.zkr", "must not contain / or \" for a slash, and "empty" for ".zkr". The test file also needs the launcher config header to reach `SaveSettings` and `ConfigImage`.

The tests should write a file for each choice triple through `CopyGameSettingsToReplay` and `WriteReplayFile`, then read it back. Each case should be accepted, or refused with the expected text in the error. A second test starts playback with own choices {2,1,3} and recorded choices {1,2,1}, and checks that the live choices become the recorded ones. It then checks the bits `SaveSettings` writes into byte 1: primary 2 gives 1 at bits 4–5, secondary 1 gives 0 at bit 3, and option 3 gives 2 at bits 1–2. Finally, one frame after the stage change to the title, the choices should be {2,1,3} again and the park should be empty.